Exporting a large set of statements first builds the whole document in memory and only then writes the file, so a big export stalls and holds the entire text at once. It should stream to disk piece by piece and use a second core where the work splits cleanly, giving the same bytes faster with less memory.

Today exportDocument works out the hex keys, builds every ExportLine, and then has hledgerJournal, beancountLedger or ofxStatement return one QByteArray for the whole file. The callers hand that to replaceFile. The command-line export also computes each statement's library key up front through the keyOf passed to exportStatementsOf, before any line exists. All of this runs in sequence on one thread, and the finished document sits in memory next to the lines. I want to replace exportDocument with writeExportDocument. It takes a write callback and reports false when that callback fails, so callers can append to a FileReplacement and commit it.

Keys can then be computed by an optional keyOf on a second thread while the lines are prepared. For that, ExportStatement has to carry its sheet, and exportStatementsOf must accept a null keyOf. The second half of the transactions is formatted on the other thread while the first half is written here, in roughly megabyte pieces. Header data such as the date range, balance and the 1970-01-01 fallback goes into a frame. Tests should check that the bytes match the old output for each format, including an empty export, and that a write failure makes the function return false.